The fluid and thermodynamic helpers recompute temperature-dependent terms on every call. Examples are the Sterner-Pitzer coefficients, the Cp integral, the ordering terms and the Tait volume terms, and they are recomputed even when the same temperature or row comes up again and again. This work is repeated heavily during calibration. Those terms should be kept for recent temperatures and rows so that repeated calls reuse them. Results must stay identical to the last bit. The fluid tests that call the coefficient routine directly should be updated to the new calling form and should keep checking the same continuity and smoothness properties.

Right now `spcoefficients(co2, p, t)` builds its coefficient set from scratch on every call. `gcp_ordinary`, `gcp_ordinary_derivs`, `gv_solid_derivs`, `gorder`/`gorder_derivs`, `bisectx`, `braggwilliamsg` and `heatcontent` likewise take only the row and the state. `gem` and `gem_derivs` call these per end-member per evaluation, so the same temperature terms are recomputed many times. I want a small per-session store of recent terms, a `ThermoWork`, and I want it passed explicitly as the first argument. `gem` and `gem_derivs` get it through `thermowork(ses)`. Readers such as `readoxcal` do the same when calling `heatcontent`.

I prefer an explicit reference to a hidden static cache. A static would leak state between sessions and between tests and would make the functions harder to reason about. Forward-declaring `struct ThermoWork` in the headers keeps the include cost down. The cache must not change any value. `gem` sums its terms in a fixed order so the last bits match earlier versions, and `gcp_ordinary_derivs` promises the same G as `gcp_ordinary` to the last bit. So a cached entry has to return exactly what a fresh computation would. It must also be keyed tightly enough, by temperature and by row or co2 flag, that two different inputs never share an entry.

`spresidual` drops out of the public header. It probably becomes internal to the fluid code, so I still need to check that no other caller uses it. Every call site of the changed signatures has to be updated as well, including the made-end-member test. That test calls `bisectx` and `braggwilliamsg` directly, so it needs its own local `ThermoWork`.

In this test file, `SternerPitzerContinuousExceptAtTheSwitch` and `SternerPitzerSmoothInPressureAndTemperature` call `spcoefficients` only to locate psat, so each test gets a local `ThermoWork tw` and passes it through. The crossing check calls it at `tt` and `tt + dt` alternately. That exercises the store with interleaved temperatures, which is a useful case for a small recent-entry cache. The assertions stay as they are. V must still match d(R T ln f)/dP to 1e-6. The T slopes must still agree across step sizes. Discontinuities must still appear only at psat and at 1 bar. If the cache ever returned terms for the wrong temperature, these finite-difference checks would be the first to fail.